The page-buffer layout, the page-marker format, the little-endian helpers and the per-DPI line widths are each defined separately in the driver's page assembler and in the simulator. The simulator even spells out the marker magic as raw bytes. These copies can drift apart without anyone noticing. I want one shared definition of the wire and page format that both sides use, so that they cannot disagree.

This header declares the page-buffer constants: a 40-byte bitmap info header and a 1064-byte page header. It also declares the 16-byte marker, its four magic words, the page start and end type codes, and a `PageWidth(dpi)` declaration. The simulator keeps its own `LineWidth` table and marker constants. Each file has its own `PutLe16` or `GetLe16`, and the simulator's device model also has `GetLe32`. Because the driver and simulator share no code, a change to the format on one side would silently break the other. The simulator's tests would then stop proving anything about the driver.

I am moving these definitions into a common protocol page header and a byte-order header, and deleting the local copies, including the ones here. I am not keeping aliases, because aliases would leave two names for one thing. `kLayerCapacity` stays here, since it is the assembler's own concern. Every user of the old names has to change to the `protocol::` names, and `PageWidth` callers probably need a look. I will name the marker field offsets instead of using 10, 11 and 12. A test should check that simulator-built markers and bitmap headers come out byte-identical to what the driver parses.